Particle effects never move. The script call that advances a particle effect by a computed time checks its arguments and then does nothing, because no particle simulation exists behind it. The game database should own a particle manager, created on the canvas when a game loads, that draws with the "particles.bmp" picture. The manager must keep drawing with a current texture after pictures are reloaded, so effects actually animate.

Right now LoadGame only requests "particles.bmp" (forced) into particleImage_, and only when there is a canvas, an image registry, and no image yet. FinishLoading resets image use, clears loaded pictures, and requests the same picture again unforced. Nothing consumes that picture, and the script engine function casts dt to float and throws it away. I want TNBDB to own a TParticleManager in a unique_ptr. A CreateParticleManager step builds it on ctx_.canvas, only when a canvas exists and no manager exists yet, and requests the picture forced. LoadGame calls this in place of its inline load, still before the game data is read. The engine function can then call fx->AdvanceSystem. How effects reach the manager from there still needs a look.

The tricky part is the texture. particleImage_ is a TNBIm entry whose image is probably replaced when pictures reload, and FinishLoading reassigns the entry itself. If the manager held a raw image pointer from creation time, it would point at a stale image. So I don't cache it. An accessor, ParticleManager(), pushes particleImage_->image into the manager (or nullptr when there is no entry) each time it is called. FinishLoading calls it right after its unforced request. Without a canvas the accessor returns null, and callers must handle that. Tests should check several things: no manager is created without a canvas; loading twice keeps the same manager; after FinishLoading the manager's texture is the image now in the entry; and advancing an effect changes its state.